The sources do not follow one layout. Include order, line wrapping at a wide column, and short case labels on one line differ from file to file. The code page dialog test is one example. It should be brought in line with the project's formatting style so that automatic formatting leaves it unchanged and reviews show only real edits.

The code page dialog test includes gtest first and Qt headers after it. Its own header, platform/codepagedialog.h, sits among the project headers. The formatter style puts a file's main header first, in a group of its own, and the windowplacement test is not yet arranged that way. So codepagedialog.h moves to the top, followed by a blank line. The remaining project headers, codepages.h and prompter.h, stay in their group and keep their order.

The other change is the startsWith check inside the loop of OffersWhatTheConverterProvides. Right now the call chain is broken after the opening parenthesis. The formatter instead breaks it at the member accesses: item(...) stays on the first line, then ->text() and .startsWith(...) go each on its own indented line. Only whitespace and include placement change. The behaviour is the same: each list entry must begin with "CP " plus the zero-padded code page number. So no new test is needed. The existing tests should still pass, and running the formatter again should produce no further edits.